When an index is built with a while condition, the keys are read ahead of the walk on other threads. Today, if any of those reads fails, the whole build fails, even when the walk would have stopped before it ever reached the bad record. A build that stops at record 1000 can fail because record 190000 could not be read. That is wrong: the result should not depend on work the walk never uses. A read failure should fail the build, as a retryable I/O error naming the table, only when the walk actually reaches that record. Otherwise the tag should be exactly what it would be with no failure.

In `TableKeySort` the runner thread calls `sort(first, last)` and stores any exception in `failure_`. `waitFor(recno)` stops waiting as soon as `failure_` is set and rethrows it whenever `recno` is not yet available. `finishBefore(end)` also rethrows `failure_` without checking anything. So a failure anywhere in the read-ahead reaches the walk at its next wait or at the final join, even when the walk has stopped through the while-callback well before the bad record. The runner never records where the failure happened, so the walk cannot tell whether it matters.

I want the failure to carry a position. I'll track `roundFirst_` as each round starts. When the runner catches an exception, the round under way is lost from `roundFirst_` on. The earlier rounds are already sorted into runs, so I'll still merge them (`mergeRuns`) and keep handing out their records. If that merge fails too, everything from `first` is lost. `available_` is clamped to `failedFrom_`. When failures compete, the one that lost the earliest record wins. `waitFor` then waits only on availability or `over_`, and rethrows only when `recno >= failedFrom_`. `finishBefore` rethrows only when `end > failedFrom_`. `publish` gets an exception parameter so that reading threads can report a failure along with the boundary it cuts at. I'll split `sort` into `sortRounds`, which the runner uses, and a synchronous `sort` that still rethrows on any failure, since a caller without a walk has no stop to honour. A simpler fix, rethrowing only on the final join, would not work: the walk would hang or see garbage past the lost records.

The edges are in the exact boundaries. A failure one record past the stop, which falls in the same read as the stop, must not count. A failure at the stop's own record must count, because the while test runs on a record the walk has read. A failure in another thread's slice, far ahead, must be ignored.

The test builds 200000 descending keys, enough for several reading threads. It fails one read at `RecordOffset` of a chosen record and stops via `whileBlock` at test 1000, or never stops. It then checks two things. Failing cases give one retryable "I/O error" with the path as the argument. Passing cases give records 999 down to 1. I'll need `RecordOffset` in the test support. The sorter unit tests probably need reworking around the table sort too.